The comment describing the offset that cleans its result says only that it uses round joins. It does not say how finely those joins are drawn. A reader could assume exact arcs, or a fixed tolerance that differs from roundOffset's. The comment should state how the joins are drawn so callers know what the result holds.

The declaration's comment says the function offsets with round joins by delta path units and then cleans each result path at trunc(cleanDistanceMm * 1000) units. It says nothing about how closely the joins follow their arcs. The slice code picks a coarse tolerance of 10 µm on purpose, and its comment now speaks of join chords cutting inside the true arcs. So the precision matters to anyone reasoning about where a result's points lie. I will say that the joins are drawn to arcTolerance, the same way roundOffset draws them, rather than repeat roundOffset's rules. That ties the two together instead of copying a description that could drift. I still need to check that the parameter is really named arcTolerance and that roundOffset is the shared path. The rest of the contract, the cleaning, collinear-point removal and dropping of vanished paths, stays as written.

This is documentation only, so no behaviour changes. The existing test RoundJoinsLieWithinTheirArcTolerance already pins the claim. It checks that coarse joins stay on the offset to within 1.5 units and that the area stays within 3e-4 of the fine result's area, as a fraction of it. While I am in the tests, I am moving the non-finite-delta and refused-coordinate tests up with the other union tests. I am also putting the distanceToPaths helper in an anonymous namespace.